Benchmark programs and test mains build their widgets without the application-wide widget setup that the real program is meant to have. Their behaviour and timings can therefore drift from the shipping program. Every entry point that creates a QApplication should get that setup first, so measurements and tests use the same widgets as users.

This file is a benchmark entry point. It forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs QApplication, then opens a practice file (either argv[1] or a cached generated one) and drives DataNavigator and DateBox widgets. Nothing process-wide is set up between constructing the application and building the widgets. If the desktop main installs seams that change how platform widgets behave, this bench measures a different configuration than the one users run.

I want one call, WidgetSeams::install(), placed right after QApplication is constructed. It comes before any widget or practice-file work, because the install probably needs a live QApplication and has to be in place before the first widget exists. I am not putting this in a shared helper such as offscreenUnlessSet. The entry points differ too much for that: some set the environment, some name the application, and some start a helper program. So every main gets the explicit call, and the test macro does too. A test should check that a widget created after install behaves the way it does in the real program.